Switching from one recording board to another should fully release the old board. Its remote callback must be unregistered before the new board registers its own. The board-switching test should prove this without touching a board that may no longer exist.

Today the switching test keeps the `first` pointer after `SelectRecording()` returns `second`. It then calls `first->Press(3, 0)` to show that the old board no longer reaches the caller. Once switching tears down the first board, that pointer dangles, so the test itself must stop using it. Pressing a dead board proves nothing and is undefined behaviour. I also want the switch to leave a clear record of the handover. The test can then read the recorded operations instead of poking at the old object.

So after the switch I take a copy of `Log()` and check its last two entries. The one before last should be `UnregisterRemoteCallback` from the old board, and the final one `RegisterRemoteCallback` from the new one. That fixes the order, not just that both calls happen. I guard with `ASSERT_GE(size, 2u)` so that a short log fails cleanly instead of indexing out of range. Then `before` comes from that snapshot, so the later checks after `second->Press(4, 9)` still measure only new entries. This assumes the log is shared across boards, which probably holds but still needs a look.